The context menu can only make Mac icons. Users who send files to Windows or Linux have to convert them by hand. I want two optional entries, "Make Windows Icon for Media" and "Make Linux Icon Set for Media". Each should be off unless the user switches it on in preferences. When shown, they should sit with the existing Make Icon entries. A menu test should cover where they appear and their tooltips.

The menu builder lays commands out in groups, and each group is closed by a "---" row. Make Icon for File and Make Icon for Media form one group, controlled by IncludeMakeIcons. The two new commands, MakeWindowsIconForMedia and MakeLinuxIconSetForMedia, each get their own preference key. They are marked offeredWhenUnset = false, so an unset key hides them. Their menuGroup is IncludeMakeIcons, so they land next to the other icon makers instead of in a group of their own. The command table already supports these fields, so I'm not adding new layout logic. The test's job is to check that the table entries produce the menu I expect.

In the test I select two items and switch both preferences on. The built menu should match kTop, the header, and the four Make Icon rows with ids 1009, 1010, 1017 and 1018, then the usual separator. After that come the remaining groups, kAllGroups.mid(3), followed by the exporter rows and kBottom. I'll also check both tooltips word for word. The tricky case is when IncludeMakeIcons is off but one platform command is still on. The group should then survive with just the Windows entry, followed by its separator and then Copy Icon for File. I expect those three rows at positions 5 to 7 of the built menu. I also want to confirm that the group doesn't vanish or leave a separator with nothing above it.